When the picture is zoomed past 100 % or the window is small, the zoomed table is laid out as if it were the bitmap. Columns paint over one another, and whatever does not fit is simply cut off at the picture's edge. The fitted zoom (Ctrl+9) also ignores the button column at the right and the status bar that sit on top of the picture. The view should lay the table out so that columns never overlap at any zoom, and it should scroll whatever does not fit. Every box should be readable once it is brought into view. "Fit" should size the table to the part of the picture that is actually free.

Right now the view draws the zoomed table with the bitmap's own layout. The test therefore has to work around it. It compares the layout width against RozmerRozlozenia at the current zoom. It then skips any box that a later column paints over, which is any box not in the last column when SirkaStlpca() is under 111, because the next column's numbers start 26 pixels into it. It also skips boxes that run past the layout's width or height. The fit test checks against PrisposobenePriblizenie, computed from the full widget size. The cause is the same in both places: the picture knows nothing about the controls sitting over it, and it has no layout of its own separate from the bitmap.

I want the view to compute a layout (a TRozvrh) from the zoom and the usable area. The usable area is the widget minus a right and a bottom reservation, minus the band, minus any scroll bars. The layout holds as many rows as the visible height takes and puts the columns side by side at their zoomed width. At 100 % it keeps the bitmap's own layout whenever that overlaps nothing and stays clear of the buttons. Anything larger scrolls, using two scroll bars placed inside the usable part. I could keep the old approach and shrink the zoom until everything fits, but that defeats the point of zooming. Letting the columns overlap is exactly the bug I'm fixing. Priame() must now also require Rozvrh().Vlastny, so the bitmap is blitted directly only when the layout really is the bitmap's. The view also needs to recompute its layout when the table source changes and when the canvas is drawn on.

The test now reads Obraz()->Rozvrh(). It asserts that an own layout appears only at 100 %, that the row count matches the test's TRozlozenie, and that the column width is at least 141 whenever there is more than one column and more than one slot. In place of the overlap heuristics, it skips only boxes that are not contained in Vidno() once mapped with NaWidgete, meaning boxes scrolled out of view. Every visible box is then checked for its lines.

For fitting, the expected zoom is Prisposob on the table's lanes from Pruhy(). It uses width minus Vyhrada() and height minus VyhradaDole(). The same lambda is rechecked after resizing to 1200×900. Other tests that hard-code pixel positions probably still need a look, since the layout at 100 % may no longer be the bitmap's.